The property test's helpers for comparing records have grown their own copies of logic the model already has. Tone comparison hard-codes which parameter indices hold a side's wave-number digits. Text-edit checking re-implements record equality kind by kind. The patch and tone reference checks repeat the same reaches-or-cleared test. One helper carries a parameter it never uses. I want these checks expressed through the model's own equality and wave-number accessors, with the duplicated reference logic in one place. The tests should keep exactly their current strength, so they stay correct if the model's layout changes.

Today ToneContentEqual compares the two tones' texts through TextsEqual (file path, name, four memos). It then walks every oscillator parameter and skips those IsDigitOfUserSide says are wave-number digits. That helper hard-codes indices 40 to 43 for side 0 and 92 to 95 for side 1, gated on COsc::kUserWaveSource. This duplicates knowledge COsc already has: SetWaveNumber only writes a side whose wave source is 1. So I take the tones by value, clear their Users, and set every side's wave number to 0. Only user-wave sides are actually touched, which is the exclusion I want. Then I compare with CTone's operator==. That stays correct if the digit layout moves. It also covers whatever else == compares, so clearing Users matters: back references legitimately change when records move.

The reference checks in ReferenceCheck::Patch and ReferenceCheck::Tone share a sequence. Each looks up the record the old reference reached in m_before for fromProject. It accepts an empty record, and it accepts 0 when the record was clearable in fromProject. Otherwise it requires the new slot's origin to encode fromProject and before - 1, and on failure it reports the file path and both numbers. Two private helpers, SameRecord and Clearable, support this, and each caller writes its own message. I fold all of it into one Reaches that returns a testing::AssertionResult. Both callers then just propagate a failure. The bounds check on after (1 to SlotCount(kind)) and the clearable lookup indexed by fromProject must stay exactly as they are, so behaviour doesn't shift.

The where text is currently a lambda so the string is built only on failure. Since Reaches needs it as an argument, a plain std::string is simpler. Building it per reference in a test is cheap. The out-of-range branch for wave references stays as it is. A reference of 0 or beyond kWaveSlots must not change, except dropping to 0 in the project that received a wave insert. I add a comment saying why such references can pass the end.

Reselected takes a copy flag that it voids immediately. DropMap, its only caller here, already only calls it when not copying, so I drop the parameter.

TextEditKept rebuilds each record, clones the edited ones, applies the rename or memo, and compares all three kinds slot by slot with the kind-switching SameRecord. It's simpler to copy the ProjectState and edit the chosen rows in the matching array. Renames get the filtered name cut to 12 characters, and memo edits get step.text. Then the whole copy is checked against the data with Matches, which I expect ProjectState already provides for comparing against CLumData; that still needs a look. The failure message loses the slot location. I accept that in exchange for a comparison that can't drift from the model's own equality. A comment should record the name rule: single-byte characters allowed in file names, at most 12.

With ToneContentEqual rewritten, TextsEqual and IsDigitOfUserSide become unused and go too, along with the kind-switching SameRecord. The property suites should pin down that tone content differing only in user-side wave numbers or users compares equal. Any other parameter or text difference must still fail. References to empty or clearable records must pass, and wrong destinations must fail with the same message as before.